The exact-dict fast path that walks a dict's items exists as a small one-off class. Its method is defined in a different file from the generic entry walk it serves, and the shape-axes code drives that class directly instead of going through the generic walk. Separately, the "call `_json_safe` through the module global" step is written out by hand in the encoder's child handling even though a helper for it already exists. I want one way to walk a dict's entries and one way to call `_json_safe`. Behaviour must not change, including the host-style RuntimeErrors when a dict is modified during the walk.

Today `for_each_entry` handles an exact dict by building a `DictWalk` and looping on `next()`. `next()` is defined out of line. It checks `PyDict_GET_SIZE` against the size captured at the start and raises "dictionary changed size during iteration" if it differs. It then calls `PyDict_Next`, and if more entries come back than the starting count it raises "dictionary keys changed during iteration". `shape_axes_body` repeats the same `DictWalk` loop for its exact-dict branch and ignores the values. The class has no other job, so I'll fold its logic into the template itself. `shape_axes_body` will then call `for_each_entry` with a callback that uses only the key, and the class and its out-of-line definition can be deleted.

The inlined loop has to keep the order of the checks. The size check comes before each `PyDict_Next`, so a callback that adds or removes a key fails on the next step. The remaining-count check comes after a successful `PyDict_Next`, so a same-size change of keys that yields an extra entry still raises. Post-decrementing `remaining` in the comparison gives the same trigger as "check for zero, then decrement". Key and item stay stored in `Ref`s before `f` runs, as they were before. That keeps them alive while arbitrary Python code inside `f` may drop them from the dict.

For the `_json_safe` call, the helper sits in an anonymous namespace, so the encoder's `host_child` spells out `pyapi::call_global` itself. I'll move the helper out of the anonymous namespace, declare it next to `json_safe_value`, and have `host_child` use it.

Tests should cover the following. Shape axes and the safe-copy mapping walk give identical output for plain dicts. Mutating a dict from inside the walk, through a key's `__str__` or a nested hook, still raises the two RuntimeError messages exactly as before.